The profile (INI) library's public functions and its batch class carry no marking as part of the library's outward interface. When the platform libraries are built as shared libraries whose symbols are hidden unless marked, programs and tests that call getPrivateProfileString, writePrivateProfileString, readProfileString or ProfileBatch probably cannot link. The other platform libraries (base, files, shell) are getting the same treatment. Every function and class this header declares should be reachable from outside the shared library, and static builds must keep working unchanged.

Today the header declares profilePath, the four getPrivateProfile* readers, writePrivateProfileString, readProfileString, profileSectionNames, profileKeyNames and the ProfileBatch class as plain declarations. Nothing in them says they belong to the library's interface. In a static build that is harmless. In a shared build with symbols hidden by default, or on a toolchain that needs an explicit export, these names probably never leave the library, so every caller fails at link time.

The cause is not in the profile code itself. It is that the platform libraries are moving to being built as shared objects. The sibling headers show the pattern. Base, files and shell each include a per-library export header and put a matching macro on their free functions and classes. The profile header has to follow the same pattern.

I want a macro specific to the profile library rather than one shared macro for all of plat. The macro has to expand to "export" while this library itself is compiled and to "import" or nothing when another target uses it. Only a per-target definition can tell those cases apart: a library that includes base's header must see base's symbols as imports even while it exports its own. The export header for profile is probably generated by the build system, as the others seem to be. That means the build files for the profile target must produce it and put its directory on the include path of the library and of everyone who uses the library. In a static build the macro should expand to nothing, so nothing changes there.

For the functions, I put the macro before the return type of every declaration. Some declarations then grow past the line width, so I rewrap them without changing any parameter or default. For ProfileBatch I mark the class itself rather than each member. That exports the constructor, the destructor that commits, and whatever other members it has, in one place. The forward-declared ProfileBatchState in the inner namespace is only named, not defined, here. It probably needs no marking if it is only used inside the library, but that still needs a look in case a member function that exposes it is inline.

Beyond the header, the build files need checking: whether the profile target is a shared library, whether default visibility is hidden, and whether the export header is generated with the matching base name. Any inline functions elsewhere that call into profile internals would also need those internals exported. That still needs a look across the library's other headers.

A test should link an outside executable (the existing test suite is the natural one) against the shared profile library with hidden default visibility. It should call each exported function and construct and destroy a ProfileBatch, so that a missing export shows up as a link failure. It is also worth building the static configuration once, to confirm the macro expands to nothing there and behaviour is unchanged.